When an operator changes a declared name in a drop cell, the program empties the code cell that goes with that name. That emptying has to touch only the code text. Any input setting already on the code cell, such as one that refuses typing, must stay as it was. Otherwise the code cell's behaviour quietly changes after an edit.

The test AnOperatorsChangeOfADeclaredNameEmptiesItsCode sets up a drop cell at (2,3) whose code lives at (4,3). It checks that every kind of operator change to the name leaves the expected name and code strings. It only looks at strings. If the emptying reset the code cell as a whole, including its input kind, nothing would catch it. A reset input kind would let the operator type into a cell meant to be filled only by the program. I want the test to give the code cell a non-default input kind first, using SetCellInput(4, 3, 0, 5). Then, after each change, it should assert that GetCellInput still returns 5.

I add the assertion inside the existing case loop rather than writing a separate test. That way every path gets checked: pasting, clearing and choosing from the list. If any of these paths rebuilds the cell instead of only clearing its text, the implementation needs a look.